On the base registry screen, pressing Enter in either of the two search boxes at the top (the trade-name search and the CNPJ search) does nothing. Users expect Enter to move on to the next field and run the search, as it does elsewhere in the application. Two display problems sit on the same screen. The CNPJ column in the main list is a little too narrow for a formatted CNPJ. In the history grid, the unit-value and total-value columns show raw numbers instead of money formatting, which makes them hard to read.

Right now `construir()` binds the form fields and then sets upper-case input on `edtBuscaFantasia`. It does nothing special about Enter in either search box, so Enter is swallowed. The search presumably runs when focus leaves the box, so making Enter behave like Tab gets the result users expect. The project already has an Enter-as-Tab helper under `ui/EnterAsTab.h`. I'll include that header and install it on both `edtBuscaFantasia` and `edtBuscaCnpj`. I'll also leave a short comment saying why: moving on is what triggers the search.

I could instead hook `returnPressed` on each line edit and call the search directly. That would duplicate whatever the focus-out path already does, and the two paths could drift apart. Reusing the shared helper keeps Enter consistent with other screens. Derived screens such as `TfrmEmpresa` and `TfrmUsuario` inherit `construir()`, so they get the behaviour for free. I should check that neither one hides or replaces a search box in a way that breaks the tab chain. One edge case is Enter in the last focusable widget before the grid: focus should land somewhere sensible and not loop back in a way that runs the search twice.

For the grids, the `CNPJ` column in `gridLista` goes from 120 to 130 so a formatted CNPJ fits. In `gridHistorico`, `VALORUNIT` and `VALORTOTAL` get `asMoney()` before `withWidth(120)`, so they render as currency and the "R$" headers match the content. The widths of those two columns stay at 120.

A test should check three things. Pressing Enter in each search box moves focus onward and runs the search. The history grid's money columns report money formatting. The CNPJ column width is 130.